Today the only way to see how far into a song playback is, is to hover over the player and read the tooltip. The only way to move through a song is the Left and Right keys, one 5-second step at a time. Users want a small window they can open from the right-click menu. It should show the played time against the song's length and let them drag or page along a bar to seek. Its time text should match the tooltip, so the two never disagree.

Right now the form file owns the time formatting. A local helper, MinutesAndSeconds, turns output frames into m:ss by dividing by OutputRate. TForm1::ElapsedText builds "played / length" from Playback.Elapsed() and the current song's Length.Frames. It drops the length part when no song is current or the length is zero. A new position window would need exactly this text, and I don't want two copies that drift apart. So I move the formatting next to the new bar as a free PlayedText(Playback) and have ElapsedText just call it. The tooltip then keeps its behaviour, including the no-length case, as long as PlayedText keeps that condition.

The context menu gets a "Position bar" entry placed after Voices and before the export item. It creates the PositionBar lazily, parented to the form, and keeps it in a member called Position. Repeated clicks just show and raise the same window instead of stacking new ones. The form's header needs that member and the new header include. The bar itself has to refresh its slider and text from Playback, and it has to turn slider actions into sample-exact seeks.

The menu test's expected list needs the new entry in its place. The seek test should open the bar through the menu and find it with findChild. At 5 s into a 13 s song it should check the text reads "0:05 / 0:13" and the slider value is 50. A SliderPageStepAdd should then seek to 10 s and update the text, just as the Right key did before.